Reading identifiers is slower than it should be. For every byte of a name, the tokenizer runs several separate range comparisons to decide whether the byte is a letter, a digit or an underscore. Names are scanned constantly, so this check sits on a hot path. It should become a single cheap lookup per byte. The accepted characters must stay exactly the same, and bytes above 127 must still never count as name characters.

Right now read_name advances while the current byte passes is_letter, is_digit, or equals '_'. is_letter and is_digit are hand-written "C" locale checks, so bytes above 127 are rejected. That is per-byte branching on a path that every identifier goes through. The cheapest form is a 256-entry boolean table indexed by byte value. I want that table built at compile time from the same is_letter and is_digit helpers rather than typed out by hand. That way the two definitions cannot drift apart, and the table stays consistent with the locale comment above them. For that to work, both helpers need to become constexpr. I could keep the expression and hope the compiler folds it, but an explicit table makes the cost obvious and guaranteed.

The one subtle point is the index. text[at] is a char and may be signed, so a high byte would become a negative index. I cast it through unsigned char before looking it up, which also keeps high bytes landing on false entries. The table is std::array, so the file probably needs <array> included if it is not already. A test should confirm that names made of ASCII letters, digits and underscores read exactly as before. It should also check that reading stops at a byte of 128 or above, at punctuation, and at the end of the text, where name_at_end should still be set.